While an agent is busy, the panel sends its page a complete state on every Hub change, which can mean one per hook event. Each snapshot is large, so building and sending them starves the event loop, and the relays and the `talvane state` query are left waiting. Bursts of changes should reach the page as a limited stream that still ends on the latest state. A lone change after a quiet spell should still show up at once.

Right now `push()` builds `hub_.snapshot()`, adds the geometry and sends it synchronously on every call. I want `push()` to coalesce instead. It marks a push pending and schedules a single send, either on the next loop pass or after a timer when the last send was too recent. The gap is one frame interval at first. Once several pushes have each come within a short time of the previous one, the gap stretches to a longer stream interval. The actual send moves into a new `pushNow()`, which clears the pending flag, bumps a generation counter and cancels the timer, so a stale callback does nothing. Each callback also holds a weak pointer to `alive_` in case the controller is destroyed first.

Some call sites have to bypass coalescing. On "ready", the page should get the current state before anything that was queued while it was away. Each step of a scripted drag in `moveCursor` should also reach the page. The push benchmark should measure `pushNow()`. The existing tests now need to advance the loop before they look at the state. A new test should check three things: two calls in one pass give one state, a fast stream is capped but ends on the last value, and a push after a pause goes out on the next pass.